The shape captions ("E", "ЕI" with a Cyrillic Е, "ER", "ETD", "Другая") are copied into several places in the code: the core group radios, the add-core refusal messages, the adviser's shape filter and the candidate table. Each copy has to be kept in step with the others by hand, so a caption changed in one spot can silently differ elsewhere. There should be one source of the captions that all these places share.

Right now the same five-entry table appears in at least four places. One is kShapeCaptions in the core group UI. Another is kShapeCaptions in the add-core refusal code. There is also a QString-returning ShapeCaption in the candidate model and a const char* ShapeCaption next to CStartup. The two ShapeCaption functions also share a name but return different types. I'm keeping one plain const char* ShapeCaption(int) in the core base code and declaring it in its header next to CCoreBase. It returns "" for any index outside 0..kShapeCount-1, which matches what the old versions did. A char* version is the only one the non-Qt refusal text can use. The UI callers wrap it in QString::fromUtf8 themselves, because the literals are UTF-8 with the Cyrillic Е.

In the adviser window, the shape filter combo currently gets a QString from the model's ShapeCaption. Now it needs the fromUtf8 wrap. The candidate model, the core group and the refusal messages switch to the shared function as well. The duplicate tables and declarations go away. A test should pin down that ShapeCaption(1) is the Cyrillic "ЕI", and that the filter combo items, the table's Shape column and the radio texts all match. It should also check that an index of -1 or kShapeCount gives an empty caption.